When a help screen (`--help`, or `-h` on a command) or a completion script (`--generate-completion-script` for bash, zsh or fish) cannot reach standard output, the client still exits as if it had worked. This happens, for example, when output goes to a full device or to a pipe whose reader has gone. A script that redirects these into a file cannot tell that nothing arrived, and a pipe with no reader may even end the client by SIGPIPE.

The client should instead report "ZUN Client CLI failed to write output: …" on standard error and exit with status 1, the same way regular commands already report refused output.

Today `commandLineMain` renders the outcome and hands `output.standardOutput` to a bare `std::fwrite` on stdout, then calls `std::exit(output.status)`. Nothing checks the result. Stdio buffers the text, and the flush at exit drops any failure without a word. On a pipe nobody reads, that flush can raise SIGPIPE with its default disposition and kill the process. The command path in `zunClientCLI::run` already solves this with a file-local `writeStandardOutput`. It writes and flushes under a `BrokenPipeGuard`, captures errno into an `OutputError`, and calls `__fpurge` so the exit flush does not retry outside the guard. It then reports `kOutputFailure` plus `describe(*failure)` with status 1.

I want one behaviour for both paths, not a second copy of that logic in command_line. So I am moving `writeStandardOutput`, `OutputError`, `describe` and the failure prefix into a shared standard-output unit, together with a helper that builds the whole failure line. `run` then uses the helper, and its message stays byte-identical. Ignoring SIGPIPE for the whole process would be the blunter route. The scoped guard already exists and keeps the default disposition everywhere else, so I am keeping it.

In `commandLineMain`, standard error is written first, as before. Then standard output goes through the shared writer. On failure, the failure line and a newline go to standard error and the process exits with 1 instead of `output.status`. When standard output is empty, as in the usage-error case with help on standard error, the write and flush should succeed, and status 64 stays. The awkward case is standard error being the same dead pipe: the failure line is lost, and the stderr write itself must not raise SIGPIPE. That write happens outside the stdout guard, so I still need to look at how `StandardErrorOutputStream` handles EPIPE.

The test runs the built binary with `--help`, `legacy-status -h`, and the bash, zsh (in `=` form) and fish completion requests. It does so against /dev/full, a pipe with its read end closed, and that closed pipe used for both streams. Each run must not end by a signal and must exit with status 1. Standard error must be exactly the failure line, or empty in the both-streams case.